In thread-sanitizer builds, the handshake between a thread entering its cache and an unload clearing every cache depends on standalone seq_cst fences. The sanitizer does not model those fences, so it cannot see why the handshake is correct and may report races on cache contents during concurrent calls and unloads. That noise hides real problems. I want the sanitizer to follow this synchronization and stay quiet on correct runs. Non-sanitizer builds should keep the cheap, asymmetric fast path where membarrier is available. The unload side should also drop a fallback that can no longer be reached.

Today `ThreadCache::enter` stores `busy_` relaxed and then calls `light_fence`. That is a compiler-only signal fence when `asymmetric_fences()` holds, and a seq_cst thread fence otherwise. It then loads `clearing_` with acquire. On the unload side, `heavy_fence` issues membarrier, or a seq_cst thread fence if asymmetric fences are off or the syscall returns nonzero. `wait_and_clear` then polls `busy_` with acquire. This Dekker-style pattern is correct by the standard's fence rules. Thread sanitizer ignores standalone fences, though, so under `__SANITIZE_THREAD__` it sees only a relaxed store and acquire loads. It has no ordering to explain why a clear cannot overlap a call.

I'll express the non-asymmetric case with seq_cst operations on the variables themselves, which the sanitizer does model. `enter` does a seq_cst `exchange` of `busy_` and a seq_cst load of `clearing_`, and `wait_and_clear` polls `busy_` with seq_cst. The asymmetric path keeps its relaxed store plus signal fence, because the membarrier on the other side supplies the fence there. The clearing_ load being seq_cst costs nothing extra on common hardware. `heavy_fence` then only has to call membarrier, and under the sanitizer it compiles to nothing. I'm also dropping the thread-fence fallback on a nonzero membarrier return: once the process is registered, the private expedited command should not fail. I still need to check that registration really happens before `asymmetric_fences()` can return true. I also need to check that wherever `clearing_` is set to true for the unload, the store is seq_cst, or the store→load ordering on that side breaks in the fence-free path.

A test should run many threads making calls while another thread repeatedly unloads, built with thread sanitizer. It should pass with no race reports, and no call should ever observe a cache mid-clear.